The cash-desk screen for printing a doctor's fee receipt is not yet usable. It should take its default printer port from the first line of impcaixa.txt. It should find a cash movement by its registration number and report "Registro não existe !" when the movement or its movement type is missing. It should show the patient and doctor names, left empty when there are none, and refuse to print until an amount is entered. The narrow slip needs the fee-receipt header, the amount, patient, doctor and the history wrapped into three 50-character lines. The cashiers rely on this paper slip at the counter.

The cash tests already cover the instalment coupons, which go to a PDF. The fee receipt is different. Its dialog, frmemissaorecibocaixa, opened through executajanela with Tfrmemissaorecibocaixa, writes plain text straight to a printer port. I need its behaviour pinned down before I trust it. The port comes from impcaixa.txt in the workspace, and only the first line counts. So a file holding "LPT3" and then "COM9" must prefill ed_imps with LPT3, not with the second entry or the whole file.

The lookup is the part most likely to be wrong. A movement row in cdmvcaixa can point at a movement type that no longer exists. If the dialog joins on the type, that row should behave as if it were absent. Typing 78, whose type is 099, into ed_reg must raise "Registro não existe !" and nothing else. This matches the rule that a movement without a known type is not something to print. Typing 77 then loads the real row. That row has no patient and no professional. The patient label lb_pac and the editable doctor field ed_md must come up empty, without an error and without stale text from the failed lookup.

Printing is guarded by the amount. The movement's own value is 10, but the receipt amount is typed into ed_vl. Pressing BitBtn2 before any amount is entered must write nothing, so no LPT3.txt appears in the workspace. That means the output goes to a file named after the port, probably through the test environment's port redirection. I still need to check how the shared printing helper maps a port name to a path. After "55,5" is entered and the doctor is typed by hand, a second press must print. BitBtn1 then closes the dialog.

The slip format is fixed-width text with CRLF line endings. The header line is "  ** COMPROVANTE DE PAGTO DE HONORARIO MEDICO **". The value must be formatted with two decimals and right-aligned, which gives "Valor:        55,50". The empty patient prints as "Pac.: " with its trailing space. The doctor line must carry the typed name, not the empty value loaded from the record.

The history is the edge case worth a careful assertion. I store 100 A's followed by 70 B's, 170 characters in all. The narrow receipt takes the first 150 characters and breaks them into three lines of 50: two lines of A's and one of 50 B's. The line after that must be the dashed separator. Asserting that no run of 51 B's appears catches a failure to cut at 150. Checking that the 50 B's are followed directly by CRLF and "---" also catches an off-by-one in the slicing.

The test needs QFile to build impcaixa.txt and to check that the port file does not exist. Reading the port output reuses testing_support::readFile. The insert for row 77 passes the date and the long history as bound parameters, so the history keeps its exact length. The dialog code itself may need fixes in its own files. Likely spots are the first-line port read, the inner join on movement type, the amount guard and the 150-character wrap. I will adjust whatever fails against these expectations rather than loosen the test.